Several vbf sources each define their own file-local serialization version constant under the same generic name. When these sources are compiled together in one translation unit, the names clash and the build breaks. They should build together without changing any stored version number.

In this file, an anonymous-namespace constant kVersion holds 101. vbf_BitParam::write passes it to ebs_version, and read does the same, then takes the old path when the stored version is below 101. In that path it reads only "radius =" into outerRadiusE. The Scanner, LocalScanner, LocalScanDetector, AdvancedLocalScanDetector and local detector sources each declare their own kVersion with other values (100, 103, 105). Anonymous namespaces only keep names apart across separate translation units. If the build probably merges these files into one unit, every kVersion collides. I give each one a class-specific name, here kBitParamVersion. Wrapping each file in a named namespace or making the constant a static class member would also work, but those are larger edits. A prefixed name matches what the sibling files are doing.

The value stays 101, and the literal 101 in the read-side check stays as it is, so the stream format does not change. Other clashes need fixing in the same pass. The second kCreateBitImage in LocalScanner needs a distinct name. The duplicated spatialGraphRow, collectionRow and kAllNodes helpers move into a shared header. A test should round-trip a vbf_BitParam and confirm it still writes version 101. It should also confirm that a stream below 101 still reads only the outer radius.